The moon and sun position helpers and the moon rise/set routine still use the older calling style: they take a loose year, month, day, hour, minute, second list and write results through out-pointers. The rest of the rise/set code now takes a single observer-built instant and returns a structured result with an explicit status. The moon form tests should call these routines the same way. That keeps the two styles from drifting apart, and it means the tests check the interface the application actually uses.

The moon form tests call ComputeMoonRiseSet with the observer, a year/month/day triple, three double out-pointers and a trailing nullptr for the declination. AltitudeAt calls MoonPosition and SunPosition with ra/dec pointers first and then the broken-down date and time, ending in a zero second. Elsewhere the code is moving to Instant values built by MakeInstant and to RiseSetTimes results. ComputeRiseSetMoving already takes an Instant and arrays and returns a status. The form code now reads the moon's declination from a separate ComputeMoonRiseSetDeclination. So the old pointer signatures are probably going away, and these tests have to follow them.

In both tests I build the date with MakeInstant(CurrentObserver(), 1992, 4, d) and read .rise from the returned RiseSetTimes. The day-only MakeInstant overload gives midnight, which matches the old zero hour and minute. The tests only need the rise, so the plain ComputeMoonRiseSet is enough and the declination variant isn't needed. In AltitudeAt I pass MakeInstant(CurrentObserver(), y, m, d, h, mi) after the minute adjustment. SunPosition no longer takes the observer directly because the Instant carries it. MoonPosition still takes the observer, probably for topocentric parallax. The LocalSiderealTime call keeps its broken-down arguments, since its signature doesn't change here.

The assertions themselves stay the same. A rise counts only when it is strictly between 0 and 24 hours, hasStart must agree with that, and the start must match the rise within 1e-9. One thing needs a look: the old call zeroed the second explicitly. I should confirm that MakeInstant's defaults also give second 0 and the same deltaT. Otherwise these tight tolerances could catch a real difference instead of a mere refactor.